The modem feeder tests and the modem poller tests each carry their own nearly identical helper class. That class takes the other side's hold on COM port 4: it registers the other side's channel in the registry, starts a fake modem linked as COM4, binds a ModemPort, and opens and closes the port. The copies differ only in whether they stand for the receiving side or the sending side. Keeping two copies invites drift, and any fix has to be made twice. I want one shared fixture that both test files use, so the cross-side port tests stay in step.

Right now the feeder test defines ReceivingSideHold in its anonymous namespace. It writes the quenbridge DLL value under the kRoot\Receivers\GSMMODEM key, starts a FakeModem, links it as home + "/dev/COM4", and binds the port with RegistryLayout::Channel::kGSMModem and RegistryLayout::Receivers::kKey. The poller test has SendingSideHold. It uses the Feeders key and binds with only the channel argument. Open() in both copies locks the port, expects ModemPort::Read::kLine, opens port 4 at "9600,8,N,1,N", and unlocks only if the lock succeeded. Close() releases the port with false. The two classes are otherwise line-for-line the same.

I plan to pull this into a single OtherSidePortHold that lives with the fake modem under testing/fake_modem. Its constructor takes the home path, the side's registry folder name ("Receivers" or "Feeders"), and the quenbridge module. Passing the side as a string matches the registry key shape, so no enum is needed.

The module is a parameter, not a hardcoded macro. That way the shared code does not depend on a compile definition that each test target sets. The one real divergence is the Bind call. The receiving side passes a second argument and the sending side does not. The shared class has to branch on the side name for this, so a feeder under test still sees a receiver's hold and the reverse. I'll keep Ready(), Error(), Modem(), Open() and Close() with the same behaviour, so callers change only at construction. Both test files then drop their local class and include the new header. The build rules for both test targets probably need the new header added as a dependency, which I still need to check.

The existing tests are the check. The feeder on COM3 must still fail to open while the receiving hold drives COM4. The receiver on COM3 must still fail every cycle while the sending hold owns COM4. If either starts passing trivially or errors in Ready(), the Bind branch or the registry path is wrong.